The F critical values come from the TabF table of the report database, and today every lookup opens that database file again. A report or calculation that needs many critical values reopens the same file again and again, even though the table does not change while the program runs. The table should be read only once per process and then answered from memory. Results must not change: the first row of a degrees-of-freedom pair still wins, and a row with no F value is still refused with the same message the database lookup gives. A missing file must not block later use once it appears.

Today `DatabaseFTable` opens the database file on every lookup and asks it for the value. The existing test even asserts this: after `deleteAllRows("TabF")`, the same table object returns 3.0 for (2, 6), the fallback, instead of the 5.14 it gave before. That is a full open, query and close for every critical value. The table is static reference data, so the cost buys nothing. I want the object to load TabF once, the first time a lookup needs it, and keep it in memory.

The cache must behave exactly like `ReportDatabase::findF`, which returns VAL_F of the first TabF row with the given degrees of freedom. So the database gets a way to return every row in rowid order, with a NULL VAL_F kept as an empty value and not dropped. When I build the in-memory map I keep the first row of each pair and ignore later duplicates. A pair that is not in the table gives `std::nullopt`. A pair whose row has no value must raise the same `ReportDatabaseError` text that `findF` raises. I will expose that error from `ReportDatabase` so both paths build one message, not two copies that could drift apart. A test with rows (2, 6, 7.5), (2, 6, 9.5) and (3, 4) with no value should check that 7.5 wins, that (2, 7) is empty, that the exact message text is right, and that `open().findF(3, 4)` also throws.

Failure must not be cached. If the file is missing, each lookup that needs the table throws `ReportDatabaseError`. Once the file is copied into place, the next lookup should load it and return 5.14. Lookups that need no table, such as (4, 6), must keep working without touching the file. So I cache only a successful load. Whether lookups can come from several threads still needs a look; if they can, the one-time load needs a guard.

The existing test changes its meaning. After the rows are deleted, the old object still answers 5.14, and only a newly built `DatabaseFTable` on the same path sees the empty table and falls back to 3.0.